Two menu implementations each carry their own copy of the logic that turns the menu settings into selector behaviour: the cancel target, the decide-outside target and the key bindings, all mapped to shown items. The copies can drift apart, and so far only one of them documents the hidden-cancel case. One shared definition is wanted so both menus behave the same.

Today both draw_items in one menu and selector_table in the other read menu_settings(). Each looks up the cancel source's shown index with menu_shown_index and enables cancel on that item if it is shown. Failing that, it falls back to selector_right_click, but only when cancel_source is negative and menu_right_clicks_allowed() holds. So a cancel item hidden by its condition leaves no cancel at all. Both then map decide_outside_source the same way, and both install_selector functions have the same loop that adds key bindings whose source item is shown. I'll move these into two functions declared beside menu_right_clicks_allowed, taking the table or selector and the MenuList.

A MenuList forward declaration keeps the header light. The implementing file then needs the list codes header. Each install_selector still reads settings for its own fields, such as timeout_ms, links and mouse_only. Those stay local because they differ between the two menus.

Tests should pin down these cases. A hidden cancel item means no cancel. A negative cancel source gives a right-click cancel only while right clicks are allowed. Key bindings to hidden items are dropped, and bindings are translated to shown indices.